On the snap screen, the "add photo" tile's keyboard focus only turns its dashed primary-coloured border solid. That is hard to see and does not match the focus ring used elsewhere in the app. Keyboard users need the same clearly visible focus ring on this tile.

In showPages the add tile carries its own stylesheet. It has a 2px dashed border in kPrimary on a kPrimaryTint background, and on :focus the border becomes 2px solid in the same kPrimary. Dashed versus solid at the same width and colour is a weak cue. Other controls are moving to the theme's focus ring colour and width: chips, tabs, tool buttons, and the painted ring on type tiles. A test is also coming that tabs through every page and checks that each stop is visibly ringed. So this tile should draw its focus border with theme::kFocusRing at theme::kFocusRingWidth instead of hardcoded values.

I keep the tile's local stylesheet and only change the focus rule. I pass the ring colour as a third string argument and the width through a separate numeric .arg, so it is substituted after the colours, as tabBarStyleSheet does. The ring is probably wider than the 2px rest border, so the tile's size on focus may need a look. The page-walk test should pin that focusing this tile shows the ring.